Reading a FITS table is wasteful and hard to stop. A gzip- or otherwise compressed FITS file is inflated whole into memory before a single row comes back. A user's stop request is not noticed while the FITS library reads. The library may also ask for bytes past the data the headers declare. A table whose header declares rows but a row width of zero is counted without end. I want compressed FITS files read in pieces as the rows are consumed, stop requests honoured during long reads, truncated files reported clearly, and zero-width rows refused with a plain message.

Today the reader checks the headers itself in headerProblem. It goes through openInputSourceByContent, so compressed files are inflated on the fly, and it skips each HDU's data blocks. Then it hands the path to cfitsio with fits_open_diskfile. From that point cfitsio's own file drivers do all the I/O. For a compressed file they inflate the whole thing into memory. None of that I/O passes through our InputSource, so stopIfInterrupted is never reached. Nothing bounds how far the library reads.

Handing cfitsio an already-inflated buffer through a memory file would not help, because it is the same memory cost. Inflating to a temporary file just moves the cost to disk. Instead I'll register a driver of our own with fits_register_driver. Its declaration in fitsio2.h isn't wrapped as C, so I declare it extern "C" myself, and registration happens once under call_once. Each open file gets a number, and the library opens it as "mirdalinput://N". The callbacks find the object through a mutex-guarded map of handles, so several readers can coexist. Exceptions must not unwind through C code. So a failing read stores its exception_ptr and returns READ_ERROR, and every place that inspects a cfitsio status rethrows that first: check, the key readers, the HDU moves, and the open itself. The original error, an AbortError or a decompression failure, then reaches the user rather than a vague library message.

The driver has to report a file size. For a compressed file that is unknown without inflating, so the header walk now also measures. It counts the bytes read and adds each HDU's data size, rounded up to whole 2880-byte blocks. For a plain file it seeks. For a compressed file it inflates and counts, checking for interrupts as it goes. Because this number now bounds every read, it has to be right. The random-groups exception (first axis zero with more than one axis) belongs only to the primary HDU, so I restrict it to hdu == 0. For plain files the size is clamped to the real file size. A read past it becomes an error naming the path. A source that ends early gives "the file ends at byte N, inside the data its headers declare".

cfitsio usually steps back a little before a read, to the start of the block holding the next row. Reinflating from the start each time would be ruinous, so I keep the last 16 KiB read in a behind-buffer and serve short backward steps from it. A longer backward step seeks in a plain file and reopens and reinflates a compressed one. Forward gaps are skipped. InputSource::skip gains an interrupt check so long skips can be stopped too.

Rows of zero bytes currently make nextChunk hand out empty chunks of up to 1 << 16 rows with no column and no file read behind them. I'll refuse NAXIS1 = 0 with NAXIS2 > 0 right after reading those keys, and drop that branch. The DriverFile member must outlive fits_, and the closer closes fits_ first, so I'll check the member order.

Tests should pin down several things. A gzipped FITS table must yield the same rows as its plain form. An interrupt raised during row reading must surface as an abort, not a library error. A truncated compressed file must produce the byte-offset message. A header declaring zero-width rows must be refused. Selecting a later extension must work when earlier data is compressed. Finally, an extension whose first axis is zero must not be treated as random groups.